The unoptimised reference version of the backup-coverage marking rule is written inline in this reconcile test file. MarkCovered is checked against it, but the reference can only be used from this one test file. Other tests that need to check coverage marks against the plain reading of the rule cannot use it, short of copying it. A copy would drift from the original. The reference should live in one shared place inside the test tree, where any core test can use it. This file should keep comparing MarkCovered against that shared reference, with the same checks as today.

Right now this test file holds an anonymous-namespace struct Reference, with a bup vector and a bipDirs list, and a function Mark(recs, entries) that follows the rule literally with no speed-ups. It first marks every record whose full path (Parent plus Name) contains a non-empty entry Parent. Then it walks the records backwards and tracks lastDir and allIn. When a directory's records are all marked and some entry's Parent contains that directory, it adds the directory (trailing backslash stripped) to bipDirs. Any later record whose full path equals a bipDirs entry also gets marked. ExpectSameAsReference compares MarkCovered's Bup flags against ref.bup record by record.

The problem is where the code sits. Because of the anonymous namespace, no other test can reach it. Any other suite that wants the same oracle would have to copy it, and copies of a subtle rule like this tend to drift apart. So I'm moving it into a header under tests/core. It goes in a reference namespace, with the struct named Marks and the function keeping the name Mark. The call site becomes reference::Mark and reads ref.bup as before. Putting it behind a header, and not in a shared .cpp in the production sources, keeps test-only oracle code out of the library.

The body has to move over without change: the recs.empty() early return, the !e.Parent.empty() guard, the pathContains check for empty strings, and the bipHas check that is done twice inside the backward loop. Changing any of that would quietly change what the tests accept. The new header probably needs its own includes for vector, string and cstdint, and the Pfad definition from scan/model.h, so it doesn't rely on what the including file pulled in first. Its functions need to be inline or in an unnamed namespace so that two test files can include it without duplicate-symbol link errors. The build probably also needs the tests directory on the include path for the "tests/core/..." form to resolve, and that still needs checking.

No new test is needed. The existing randomised comparison in ExpectSameAsReference should pass as before. That shows the move changed nothing, as long as the test's rounds and seeds are unchanged.